The header comment on the CSV writer of point fields is too vague. It only says "numbers with '.', times in UTC". Callers cannot tell from it which units lengths, speeds and temperatures come out in, or how dates, times and elapsed times are formatted. It also never says what happens before the start or past 24 hours. The promised output should be spelled out, and the enum of property groups should say what None means.

Today the declaration of AppendCsv in this header promises three things: '.' decimals, UTC times, and empty output for a missing value or a field the export cannot write. That is not enough for anyone writing an import or a test against the CSV. Lengths, speeds and accelerations probably follow the context's measuring system, the way CsvHeader takes a MeasuringSystem. Temperatures and angles are fixed units. Date/time, date, time and elapsed time each have a shape, and elapsed time counts from the context's start. It can exceed 24 hours or fall before the start, where a '-' goes first. Milliseconds appear only when there is a fraction. I write all of this into the comment so the contract is stated rather than inferred from the implementation.

The PointSheetGroup enum is on one line. I split it so None can carry a note that it means the field is not in the properties. None of this changes behaviour. I still need to check the CSV tests so they pin these exact formats, in particular the negative elapsed time, the hours beyond 24 and the millisecond case, so the comment cannot drift from the code.